The window output and the headless output each carry their own copy of the same frame clock: the frames-per-second value with a fallback of 25 when it is not positive, starting the timer, storing the frame source, and handing a frame request to that source on each tick. The two copies have already drifted, since one guards the source with a mutex and the other uses an atomic. I want one shared clock behaviour so both outputs tick the same way and future outputs get it for free.

Right now KvWindowOutput inherits privately from FrameTimer and implements startFrames, setFrameSource and tick itself. It keeps framesPerSecond_ (defaulting to 25) and an atomic source_. On each tick it builds a FrameRequest on itself and calls onFrame on the source. HeadlessOutput does the same, but reads source_ under sourceMutex_ and also has its own stopFrames. I am lifting that into a ClockedOutput base that takes width, height and framesPerSecond. Both outputs then derive from it and keep only what is specific to them: open, beginFrame, endFrame and command handling. I prefer a base class to a shared helper member because the tick has to build a FrameRequest on the Output itself. Making the timer part of the output hierarchy also means the outputs no longer need their own FrameTimer inheritance.

The header comment sets a lock order: the render lock, taken by the frame source, comes before the output lock. So the shared tick must read the source and then call onFrame with no lock held, as the headless version already does. The window destructor has to stop the clock before closing the window on the GUI thread, so it calls stopFrames in place of FrameTimer::stop. I still need to check what stopFrames does in the new base. Tests should cover the following for both outputs: the 25 fallback for zero or negative rates, no dispatch while the source is null, no ticks after stopFrames, and replacing the source while the clock runs.